The folder picker's "Folders:" pane fakes hierarchy by padding each folder name with leading spaces in a flat list. The path to the current folder should appear as a real nested tree, with its subfolders beneath it. Indentation should not be part of the name text, so it reads properly and assistive technology does not pick up padded names.

Right now ShowFolder walks the ancestor chain and adds one QListWidgetItem per level, prefixing the name with depth × 3 spaces. The subfolders get the same padding at the next depth. It then selects the last ancestor by row number. The tree shape only exists as spaces inside the item text. Switching dirs_ to a QTreeWidget lets each ancestor be the parent of the next. The subfolders, capped at kMaxListedFolders, hang under the deepest ancestor. Text, icon and Qt::UserRole data move to column 0. I hide the header and turn off root decoration so it still looks like a plain list with indentation, then call expandAll and set the current item to that deepest ancestor.

The header needs QTreeWidget and QTreeWidgetItem forward declarations. OnFolderActivated and OnFolderSelected change signature, and itemActivated now also carries a column, which the lambda drops. The handlers probably read data(Qt::UserRole) and still need updating to data(0, …). A test should check that the selected path matches the item's stored path, and that item text has no leading spaces. Root "/" handling should stay as it is.